The brush-engine tests, like the neighbouring view, picking and profiler suites, are longer than they need to be. Related assertions sit on separate lines, and small groups of input settings are spelled out one statement per variable, so each scenario is hard to take in at a glance. I want the brush tests tightened to match a compact style across the test suites. Each test must keep checking the same behaviour with the same tolerances, so the files become quicker to read and review without losing any coverage.

The brush tests in this file check stroke start, button and modifier inversion, stroke cutting, Alt resizing, and rotate/scale centring. Three of them do this with long runs of one-assignment lines, such as setting `mouseX` and then `mouseY`, or `guiCaptured` and then `pointerOverGui`. Conditions that only mean something together are checked by separate `EXPECT_*` calls. One example is `strokeActive` with `brush.strokeStart`, followed by a separate check of `brush.anchor.z`. Another is `brushResizing` next to the `popupCenter` check. Nothing is wrong with the behaviour, only with how much space it takes to express it.

I plan to group assignments that describe one input state on a single line with the comma operator. I will also fold checks that describe one outcome into a single `EXPECT_TRUE`. Examples are a stroke being active, being at its first step, and anchored at z = -100. Another is the tool switching to `TOOL_SMOOTH` while the stroke continues. Where a check was an `EXPECT_NEAR`, I keep the same tolerance inside the combined expression. So the anchor check becomes `std::fabs(brush.anchor.z + 100) < 0.1f`. That keeps the same bound, though it compares with `<` where `EXPECT_NEAR` accepted a value exactly at the bound. The radius and strength `EXPECT_NEAR`s stay separate. When they fail, their printed values are what a reader needs. Checks that merely accompany another condition can give up that detail.

That is the main cost of folding. A failing `EXPECT_TRUE` reports only the expression and that it was false, not which part failed or what the value was. I accept it where the parts are one fact. For the inversion loop I keep the streamed context but shorten it to `+c.left << +c.shift << +c.pen`. That matches how the view-control drag test labels its cases, and the case can still be identified from its digits. In the rotate/scale loop, the `brush.center.x` and `brush.screenPos.x` equalities become one `EXPECT_TRUE` that still streams `tool`.

The rotate/scale loop needs one real look. I want to combine `mouseLeft = 0` with `mouseX -= 30`. That moves the restore of `mouseX` before the frame that ends the stroke, instead of after it. The button is already up on that frame, so the pointer position probably no longer affects the brush. The next iteration reads `brush.center` only after its own press. Still, I should confirm that the stroke-ending frame does not read `mouseX`, so the loop's checks are unaffected.

The sibling suites get the same treatment alongside this: view control, picking, and profiler. In the profiler suite the fixture now derives from `WorkerTest` and chains its teardown. That lets one test drop its manual worker restart. I only need to keep this file consistent with that style, not touch those fixtures.

No new test is needed, because the point is that the behaviour covered stays identical. What I should check is that every original condition still appears somewhere with an equal or equivalent bound. That covers stroke activity and first-step state, the anchor depth, the tool switch, strength per case, and the popup staying put while resizing. The centre staying fixed while the screen position follows the mouse must also remain. Then I run the suite and confirm it passes unchanged.